The board's review strip and the card panel each carry their own copy of the actions on a Change that failed to sync: discard it, retry it, or keep my version. The two copies can drift apart, and a fix to one does not reach the other. I want one set of review actions that the board and the card panel both use, so a pending Change behaves the same wherever I act on it. That includes the rule that a Change already on its way to GitHub cannot be discarded. The QML should keep reaching these actions from both places.

Today BoardViewModel exposes discardChange, retryChange and useMine as invokables. discardChange removes the Change from the queue unless the queue's getBusyId() matches it, because a Change being sent cannot be taken back. retryChange calls queue->retry(changeId) and useMine calls queue->retry(changeId, true). Both then ask the mutations for a sync. Each one does nothing when there is no queue. CardPanelViewModel has its own review-action section with a discardChange of its own, so the same logic lives in two places and nothing keeps them the same.

The fix I choose is a small QObject, ReviewActions, built from the queue and the mutations, that holds these three operations. The board creates one in its constructor, next to UndoHistory, which already takes the same two dependencies. It exposes that object as a CONSTANT `review` property and drops the three invokables. I could have had the card panel call into the board view model, but that would tie the panel to the board. A separate object lets the panel receive the board's instance through CardPanelDeps::review and build its own when none is given, so the panel still works alone. The property types need full qualification as quorvel::ReviewActions *, and the existing lanes property needs it too as quorvel::LaneListModel *. Otherwise moc and QML cannot resolve the types in a namespaced property declaration.

Other work follows from this. The QML review strip must call review.discardChange and the rest instead of the board's old methods, and the card panel QML must do the same. The header needs to include the new review_actions header. ReviewActions has to keep each behaviour exactly, including the null checks on the queue and the mutations. The card panel is also being split up at the same time, with its label picker moved into its own object, but that work is separate from this.

Tests should pin down several cases. Discard leaves the busy Change in place and removes any other Change. Retry and useMine pass the right "mine" flag and request a sync. A missing queue does nothing. When the panel gets the board's ReviewActions through its deps, it must use that same instance and not create a second one.